The back-pressure tests fail on a busy machine even when the client behaves correctly. The flood tests wait up to two minutes for the last reply to land, and the polling-cadence test requires the poll timer never to go 500 ms without firing. Both count wall-clock time, so when other suites or builds take the cores, the waits run out and the gaps look like stalls. Timeouts and gap measurements should count only the time the test process actually gets to run. Genuine stalls must still fail, and the log should show both clocks so a failure can be judged.

Today `waitUntil` pumps the event loop with `WaitForMoreEvents` and a 20 ms heartbeat, and gives up once a `QDeadlineTimer` built from `timeoutMs` expires. `pollingKeepsItsCadenceDuringAFlood` hooks the `dataPollingTimer` timeout into a lambda that appends `QElapsedTimer` readings to a list. After the flood it walks the list up to `floodMs`, takes the largest gap between ticks, includes the tail from the last tick to `floodMs`, and asserts that this gap is under 500. All of it is wall time, so a scheduler that parks the process for a second while other work runs looks exactly like the client blocking its own event loop.

The fix is to measure on a clock that leaves out the time the process spends waiting for a core. A shared `StallClock` does that, and it also reports plain wall time. A `TickGapProbe` on that clock replaces the hand-rolled tick list. The other hostile-replies test already has a private `PollGapProbe` doing the same bookkeeping: longest gap, with the time since the last tick included. So I can lift that into a shared probe instead of keeping two copies, and this test gets `longestGapMs`, `ticks` and `elapsedMs` from it. I keep the 500 ms bound here, since the measurement itself now filters out load. I also log `longestWallGapMs` next to the stall-clock gap with `qInfo`, so a failure shows whether the wall clock saw something much worse.

In `waitUntil`, reading the stall clock on every pass of the loop costs more than reading the wall clock. Wall time is never behind stall time, so I check `wallElapsedMs() >= timeoutMs` first and only then ask for `elapsedMs()`. On an idle machine the wait then ends at about the same moment as before. On a loaded one it keeps going until the process has had `timeoutMs` of its own time. The comment should explain why the timeout counts on this clock.

One edge case is ticks that arrive after the flood finishes. The old loop stopped at `floodMs`. Now I read the probe's values right after `waitUntil` returns, before any further event processing, so they describe the flood window. The tail gap since the last tick probably still counts, as it did in `PollGapProbe`. That matters because a timer that stops firing entirely must still show up as a long gap.

Other places need the same treatment. The hostile-replies test switches to the shared probe and widens its bound to fit slow work done on its own time. The channel widget test should count values on own time but paints on wall time, because frames follow the wall clock. The fixtures' `QTest::qWaitFor` calls should move to an own-time wait. The tests should keep pinning down the cadence bound and the flood completing within its timeout, now without false failures under load.